Drawing curves with millions of points is slow, partly because every point pays for an out-of-line call to map its value to a pixel. The mapping should be cheap enough to inline at each point, and its results must stay exactly the same.

Today AxisScale::to_pixel lives in the source file. It takes the log10 on a log axis, measures from min_ on a horizontal axis or from max_ on a vertical one, multiplies by scale_, and passes the product through a file-local truncated helper. That helper turns NaN into 0 and clamps products at ±2e9 before the int cast. AxisMap::value_position calls it for every data point, so a large curve makes millions of calls that the compiler cannot inline across files. I plan to move to_pixel into the class body, which means truncated has to move too. I will make it a private static member rather than a free function in the header, so it stays out of the namespace. The header then needs <cmath> for std::log10 and std::isnan.

The arithmetic must not change. A test should pin down NaN input, products past ±2e9, both directions, and nonpositive values on a log AxisMap, which still land at the clamped limit.